A text that is far longer than any real one, such as a single unbroken word of two million characters, should never take down a tooltip, a paragraph or a label. Today such text can reach the UI, for example as a song's analysis reason shown in a tooltip, and nothing makes sure it still draws. What I want is this: when the mouse rests on a control with such a tooltip, the tooltip appears fully on screen with its panel, its outline and the start of the text, and the program keeps running. The kit's paragraph and text, and the framework label that combo boxes use, must also lay out and draw the same text.

The kit already draws tooltips, paragraphs and single-line text through its own look-and-feel and layout code. Those paths probably assume that text breaks at spaces. One word of two million characters gives the word wrapper nothing to break on, and glyph layout has to work through the whole string. The likely results are a tooltip sized to the full text width, which ends up off the display, or a layout that takes long enough to freeze the message thread. I still need to look at how the tooltip bounds and the paragraph height are computed to see which of these happens.

I want the guarantee pinned at the point the user sees, not inside one helper. So the test goes in the focus tests. It uses a real window, a real `juce::TooltipWindow` with a 100 ms delay, and the X server pointer. The pointer moves to the control's centre plus three pixels, then to the centre itself, so that a genuine mouse move arrives. The test then pumps the loop in 50 ms steps, at most 200 times, until the tooltip is visible. A unit test on a text-measuring function alone would miss the case where the tooltip window positions itself off screen, or never appears because its bounds are absurd.

After the tooltip shows, I check three things. Its screen bounds must lie inside the `totalArea` of the display that holds the control. Its snapshot must have the outline colour at x 0 and the panel colour at x 4, both at mid-height. The region from (8, 5), 200 wide and 10 pixels shorter than the picture and clipped to it, must hold more than 50 pixels that are not panel-coloured, which shows the start of the text was drawn. I also write the snapshot as a PNG into the binary directory so a failure can be looked at by eye. The output stream is rewound and truncated first so that an old image never lingers.

The same word then goes through `ui::Paragraph`, which is why Layout.h joins the includes. `heightForWidth (400)` has to return a positive height, and a render at that size has to show ink. After that come a plain `juce::Label` at 300 by 40, since combo boxes show their text in one, and `ui::Text` at 300 by 20, each of which must put ink on the background. The framework label matters because I don't control its drawing code. If it fails, the fix probably has to sit in the look-and-feel's label drawing, or cap the text before it gets there.

The fix itself lives in the kit's drawing and layout code. It should cap how much of an unbroken run is measured or shown, and keep the tooltip's size within the screen. Other work on overlong texts, such as session files refusing huge strings and text fields capping pastes, covers where such text comes from. This test covers what happens when such text gets through anyway.